There is no way to launch the agent under test with its standard input closed. That is the start-up case where descriptor 0 is free, and a serial port opened there would be read as the service pipe. The child-process helper needs a way to spawn a program with stdin closed instead of piped, so integration tests can cover this case.

Right now ChildProcess::Start always creates the to_child pipe and uses posix_spawn_file_actions_adddup2 to make its read end the child's STDIN_FILENO. Stdout goes to the from_child pipe, and stderr is opened from stderr_path in append mode. The agent's handling of a closed stdin is being hardened elsewhere: OpenDevice refuses descriptor 0, and Device::Run checks that its descriptors are really open. The rig needs a matching way to start the agent like that. I'll move the body of Start into a private Spawn that takes a with_input flag. Start passes true. A new StartWithInputClosed passes false, and on that path a posix_spawn_file_actions_addclose replaces the dup2 on STDIN_FILENO. Adding a third parameter to Start would touch every caller, and the two named entry points read better in tests.

The to_child pipe is still created either way. I'll keep that, since input_ handling stays the same, though WriteLine on such a child is meaningless. SimAgentRig gets StartAgentWithInputClosed and a WaitAgent so a test can pin down that the agent ends instead of treating a port as its pipe, and probably also that the wire log shows no traffic on a port mistaken for the pipe.